The monospace face, ImGui's own default face, only has Basic Latin and Latin-1. Any other character the kit uses in monospace text, such as the level meter's "−∞" or dashes, either draws as "?" or makes the caller switch to another face through a per-text helper. That switch breaks the fixed-width look of value readouts. I want every character in the kit's glyph ranges to draw in the monospace face, at the same cell width as the Latin digits, at every window scale. Then value labels can always just ask for the monospace face.

Right now install_fonts bakes the proportional and medium faces at each of kBakedTextSizes. Each one borrows the kit's fallback face for glyphs Roboto lacks. After those, it adds a single AddFontDefault at kMonospaceSize times the window scale, with nothing merged into it. The level meter and caption_value_pair work around the missing glyphs by calling face_for_text, which probably swaps to a proportional face when the text has a glyph ProggyClean lacks. So "−∞" ends up in a proportional face, and the column no longer lines up.

The proper fix is to do for monospace what add_face already does for Roboto: merge fallback faces into the monospace font. I also need to clamp their advances so the text stays monospace. ProggyClean's cell is 7 pixels at 13, and it keeps that ratio at every size. So I set GlyphMinAdvanceX and GlyphMaxAdvanceX to pixels × 7 / 13 on the merged config. The first source is a monospace fallback face, DejaVu Sans Mono, which is borrowed the same way as the others so the atlas never frees it. The kit's existing fallback face comes second, for the few characters DejaVu lacks. Relying only on the proportional fallback face with a clamped advance would squash or pad its glyphs badly, so a real monospace face goes first. Oversampling 2×1 keeps the atlas cost modest.

Once the merge is in, face_for_text is no longer needed in the level meter or caption_value_pair. Those callers can ask for Face::Monospace directly. The LevelMeter test that checked face_for_text goes away. The drawing test should expect the value text, "−∞" included, in the monospace face. The Face comment needs updating too.

The theme tests should pin down these points at scales 1, 1.5 and 2:
- The monospace font is distinct from the proportional one.
- '0' advances exactly 7 × scale.
- Every character in glyph_ranges() that the proportional face can draw is also present in the monospace face, with that same advance.

The borrowed-bytes test should include monospace_fallback_face and count two more borrowed configs: the two merged sources of the single monospace font.